Computing the standard errors' points, or the scan's orders, on several worker threads at once should work. Today each such evaluation itself fans out over the same workers. A parallel call made from inside a worker task must finish, and must run each of its tasks exactly once.

I want build_curvature to share its points among the worker threads, and the likelihood state is moving to one per thread so that evaluations can run side by side. But each evaluation still calls run_in_parallel for its parts. The pool probably hands a call's tasks to the shared workers and then waits. If so, a nested call from a worker waits on workers that are all busy with the outer batch, and it deadlocks. Or its tasks get mixed with the outer ones. The simplest fix is for a call made from inside a task to run its own tasks one after another on that thread. A nested pool or work-stealing is more than an inner batch of a few parts needs. Nesting depth beyond one should behave the same way.

The test should pin this down directly. With INTERVAL_THREADS at 4, an outer batch of 9 tasks each runs an inner batch of 5. Every one of the 45 slots must be counted exactly once, which catches both hangs and mixed or duplicated tasks. The environment variable is set without overwriting, and the thread count is probably read once, so the test should not depend on it being exactly 4.